The comment on PackedBytes says it is "immutable once made and shared", which reads oddly and overstates things, since readers share an inflated buffer. Nearby code and comments also run past the line width. Reword the comment exactly and rewrap the long lines.

The header comment says "Immutable once made and shared as std::shared_ptr<const PackedBytes>". This can be read as immutable only once it is both made and shared. It also claims more than holds. The same comment says that readers at the same time share one inflated buffer, which goes when the last reader lets it go, so the object probably keeps some internal state that changes. What never changes is the bytes. I am rewording it to say that its bytes never change once made, and to state the sharing as a separate clause. The code stays as it is.

Along with this, I am rewrapping lines that run past the width. These are the replaceFileData signature, the bytes() helper in the SVG export test, the MVParameterFile class and loadNewGraphicDataInBackground comments, and two long expressions in the PackedBytes tests, which I pull out into locals (text, cutShort). The start-only test case now sizes its compressible start from kPackedFromBytes / 2 rather than a fixed 64 KiB, and the comment says why. The test still checks that an incompressible rest keeps the bytes unpacked.